The till screen test fixture has no handle on the background services: the LAN attendance sync, back-office sync and peer presence. Tests can't set how those services are made, such as the LAN sync port, and can't reach them from a test. The fixture should let a test configure and reach those services for each screen it opens, without any of them running unless the test starts it.

The main form is about to take its services as a constructor argument instead of reaching process-wide globals. The program's default steps, the program sequence tests and the start benchmark all build a services object and pass it in. This fixture's header holds the store, the form and the access object, so OpenScreen has nothing to hand the form. A single shared services instance for the whole fixture would leak state between screens. I'd rather make one per opened screen and free it when the screen closes. It has to be freed after the form, which holds a reference to it, and before the store goes.

I give the fixture an options member that a derived fixture may change before SetUp, an owning pointer to the services, and a Services() accessor. Member order in the header matters. The options come before the services, and the services sit between the store and the form, so destruction frees the form before the services. A test should check that a screen opens with services that are present but not started, and that changed options, such as a zero LAN sync port, reach the services that get made.